Starting the login window is slow. The notice strip's web view begins loading its page, and so starts its processes, while the window is still being put up. That work should wait until the window is actually on the screen. It should run exactly once, even if the window is later hidden and shown again.

Today the splash form's Form_Load calls Navigate on the web view right away, so the web view's startup competes with building and showing the window. A Form has no way to defer work until GTK has mapped it. Show() only asks for the window, and configure and window-state events don't mark the first appearance. I'll hook "map-event" and keep an onScreen_ flag together with a queue of deferred actions. When the first map arrives, the handler runs them through RaiseGuarded. Later maps do nothing, and a form that is being destroyed also does nothing. If the form is already on screen, the action runs at once. I move the queue out before running it, in case an action re-enters the form.

The test in the forms suite should pin down several things. Nothing runs before Show, and nothing runs right after Show until events are settled. Queued actions run in the order they were queued. A hide and show cycle doesn't run anything again. An action asked for after the window has been mapped runs synchronously, inside the call.